The help file state is declared inside the help header, so core program state code that needs to read or set the help file has to pull in the whole help/UI header. The help file state should live with the other core state, and the help header should keep working unchanged.

Today the help header declares the HelpFiles struct, with its single std::u16string HelpFile, and the helpFiles() accessor. Right below them sit inline helpers such as HelpAvailable(), which read helpFiles().HelpFile. The header also forward-declares Qt types like QUrl and QWidget. Any core code that only wants the help file path, for example start-up language selection or command 4544, has to depend on this UI-facing header. I plan to move the struct and accessor into a header under program/core/state, next to the other program state. The help header then includes that header, so HelpAvailable() and every other existing caller still compile.

I prefer this to forward-declaring the struct, because the inline helpers need the complete type. The struct's comment moves with it, including the note that command 4112's documentation page is the state's DocFile. The definition of helpFiles() probably lives in a .cpp file, and that file will likely need to move or at least include the new header. I also need to check the include paths and that the one-definition rule still holds. For tests, a build check is enough: code that includes only the new state header compiles and can set HelpFile, and HelpAvailable() still reports true once HelpFile is non-empty.